Status replies reach us in pieces, one receive event at a time. Today the only way to get a status line is to decode the whole reply text received so far. Doing that after every piece makes the work grow with the reply's length, so a long or runaway reply gets steadily more expensive to follow. I want the status caption kept current as pieces arrive, at a bounded cost per piece. After every piece the result must match what decoding the full text so far would give, for every query: CR0, CR1, CR4, CR3, CR6, CRA, CR9, CR PRESSURE and CR7.

Right now decodeStatus takes the outgoing command, the prefix and the whole rendered reply. It checks the command against each query in a fixed order and passes the full text to that query's decoder. CR3 copies the first 38 characters and appends " Hour Use". The table-driven queries look up a short code. CR9 returns the whole reply. CR PRESSURE goes through pressureHpa, which runs readNumber over all of the text, multiplies the int16 reading by 5 and range-checks it. Nothing here is incremental, so a caller that wants a live caption has to hand over everything received so far, every time.

Most of these decoders only look at the start of the reply. CR3 stops at 38 characters. CR6 reads up to position 34, and the tables use 2 or 4 characters. For those queries I only need to keep the first 38 characters. I'll name that bound kLampHoursShown and define kHeadLength from it, so the bound lives in one place. I still need to check that decodeLampMode and decodeSelectedInput stay inside that bound. If either reads further, the head has to grow.

Two queries are different. Pressure depends on a number that can run the full length of the reply. Rescanning it each time is exactly the cost I want to remove, so the number has to be read incrementally. A NumberReader can be fed each piece, stop feeding once stopped() says the number has ended, and report value(). For that to work, the pressure arithmetic has to accept a double. I'll split it into pressureFromReading(double). The public pressureHpa keeps its signature and becomes readNumber followed by that function. decodePressure changes to take the raw double, and the out-of-range caption stays the same. CR9 shows the reply verbatim, so the incremental path shouldn't copy it on each piece. It should return a ShowReply kind and let the caller display text it already holds.

I'll add a ReplyDecoder with three methods. restart() clears the head and resets the reader. extend() tops the head up to kHeadLength and feeds the reader until it stops. update() builds the StatusUpdate. The command-to-query matching will be factored into queryOf, and the bounded decoders into decodeHead, so decodeStatus and ReplyDecoder::update share both. That keeps the two paths from drifting apart. decodeAsReceived and the string-taking decodePressure become unnecessary. The new helpers move inside the anonymous namespace, so the closing brace moves below them.

A few edge cases matter. A head shorter than 38 characters in mid-stream has to decode the same as a short full reply would, which it does, since the decoders only see what exists. If a bounded decoder returns nothing, update returns an empty StatusUpdate, just as decodeStatus returns nullopt. A command that matches no query gives an empty update. The header has to declare ReplyDecoder and StatusUpdate with its Kind values, and the callers that re-decode on each receive event should switch to calling restart(), extend() and update().

Tests should pin down equivalence. The fuzz property code should cut a text into random pieces, with seed 0 giving single characters. After each piece while at most 1024 characters have been fed, and after every 64th piece and the last one beyond that, it should check that the NumberReader's value matches the number read from everything so far, treating two NaNs as equal and, where the checker asks, matching even the sign of zero. It should also check that ReplyDecoder's update agrees with decodeStatus on the concatenated text for every query. An independent reference that parses all the digits at once with strtod is a useful extra check on the reader's rounding.